The `wbhost demo` command renders listening takes only for the state-variable filter library QV_Talvik. The ladder filter library QV_Morvane has no demo. I want it to get its own demo section, named qv_morvane: one WAV per mode, so its main modes, including the saturating ones, can be heard from the CLI.

Right now this file holds a single demo section, talvikSection. It passes a list of takes to renderTakes, and each take is a mode, a resonance-like value and a label, with one WAV per mode. A Registrar registers the section under "qv_talvik". The ladder library, QV_Morvane.wbm, is already being wired into the tests and benchmarks, but the demo command can't reach it. The simplest fix is a parallel morvaneSection built the same way, registered as "qv_morvane". A generic loop over libraries would not fit, because each library needs its own set of modes and values.

For the ladder I'll pick modes 0, 2, 4 and 8 with the value at 0.85, labelled 4-pole lowpass, 2-pole lowpass, 4-pole highpass and 4-pole bandpass. The saturating modes are 12 (a highpass mix) and 26 (lowpass), and these run at 1.0. A comment will explain that full resonance there gives a feedback of 4.05, which keeps the ladder oscillating without running away. I also need to change the header comment so it speaks of two libraries. Someone should listen to the saturating takes to confirm they stay bounded.